Opening a project whose room or system names are longer than the records keep, for example one written elsewhere or before the names were cut to their width, makes the change check report it as modified at once. Reading the file cuts the name, so the written line no longer equals the file's line. Such a file should count as unchanged right after reading. A name that really differs within the kept width must still count as a change.

Today QuickProjectFile::ProjectLines fills a std::vector<bool> that only says whether each line is compared. ProjectDiffersFromLines then compares every marked line in full. A room name the reader cuts to 30 characters, or a system name cut to 20, is written back shorter than the file's line, so the check reports a difference that the user never made. A yes/no mark cannot hold how far a line counts. I need a per-line description, a LineCheck holding whether the line is compared and a kept width. I want it in ProjectLineWriter.h so both the quick and the full project writers share it. Trimming names on the reading side instead would hide real differences and would not match what the records actually keep.

This header needs to include ProjectLineWriter.h. The ProjectLines signature and its comment change to take the checks. The fixed-width text calls in the writers pass the width, and both diff functions call matches. The test should put a 40-character room name and a 25-character system name in the file and expect no change after reading. It should then expect a change once a character inside the kept width differs.